Today, postrix silently ignores any command-line token it does not recognise. A typo such as `--dryrun` or `-Server mx.b.com` runs as if it were not there. With `--dryrun`, that can mean mail really goes out. A mistyped `-Pass` can even leak the password into the log.

Unknown options should stop the run before the database is opened. The run should end with status 2 and a message naming the token, suggesting the option probably meant, and saying nothing was read or sent. That message should go to the console and the log, with the password still masked.

Two more checks are wanted. `-auth` should accept only real authentication methods. `-interval` should be checked even without the multiple-times marker.

Right now `OptionParser` works option by option. Each accessor (`flag`, `value`, `number16` and the rest) calls `pass()` with the option name and a `Kind`; `pass()` also has an `anyCase` switch. `pass()` then scans every token for a match. No single place knows the full set of options, so a token that matches nothing is simply never visited. That is why `-Server mx.b.com -server` currently leaves the server at its default without any complaint.

The constructor masks the `-pass` value, but only after an exact `-pass`. After `-Pass` the secret stays visible.

My plan is to move what each option is into one table: its name, its kind and whether it matches in any case. `pass()` would then take only the name, look the spec up with `requireOption`, and read the kind and `anyCase` from that spec. Putting the facts in one place is the only way to answer "is this token an option or a value of one?" without repeating every call site. The same table can feed the help text and the README, and a test can check that those three list the same options.

Finding unknown tokens has to respect values. Whatever follows a value option is its value, whatever it looks like. So `-pass -secret-`, `-wkarg -a -b` and `-suppress "-x y"` must all read and skip their values. A quoted value runs to the closing quote. An unterminated quote runs to the last token. A pair needs two tokens, so in `-wkarg -a` the `-a` is flagged as unknown. A lone `-`, `--` or `-1` that is not a value counts as unknown.

For a mistyped option, I take its values to be those of the option it probably meant. That is how `-Pass -x-` hides `-x-`. It is also why the constructor's masking has to treat any unknown dash-token whose closest option is `-pass` as `-pass`.

Suggestions come from `closestOption`:
- It handles case and extra dashes, so `--dryrun` maps to `-dryrun` and `---help` to `-help`.
- It handles small misspellings, so `-sever` maps to `-server`.
- Short or far-off tokens such as `-x`, `-idd` or `-zzzzzzzz` get no suggestion.

The message reads "Unknown option '<token>'; did you mean <option>? Nothing was read or sent. postrix --help lists the options." The CLI prints each message prefixed with "postrix: " and exits with 2. A data source that fails to open exits with 1, so status 2 shows that `-dsn nosuchdsn` was never touched.

Two value checks change as well. `-auth` currently only checks that the value is a 16-bit number. It should instead accept only methods 0 to 5, or 0 to 2 together with `-cdo`. So `-auth 4 -cdo` and `-auth 9` are rejected, while `-auth 2 -cdo` still yields 2. The `-interval` bounds (0-47) should also be checked when `smtpauth` lacks the multiple-times marker. A valid value there still sets no command-line interval, because without the marker the interval is not applied.

Other parts need updating too. The CLI test that relied on dropping `CompanyReports` can rely on a fresh install having none. The `initdb` script gets its own help and rejects flags it does not know; its `--companies` flag is what creates the `CompanyReports` table.

The tests should pin down several things:
- The exact rejection messages for `--dryrun`, `-Server` and the new `-auth` ones.
- That parsing stops at the first rejection, with nothing logged twice.
- Dash-leading values being read as values.
- That "s3cret" never reaches the log.
- Status 2, the console text, and the absence of the DSN from the log.

I'll add `SCOPED_TRACE(args)` to the case loop so that a failing case identifies itself.